Building the port list opens every port exclusively to check whether it is usable. That open raises DTR, which resets Arduino-style boards, and it leaves the line in raw mode. It can also take the port away from another program that is about to open it. The list should show every port the system knows of without touching the devices. A busy port should still appear, and opening it should fail with the usual error.

ListPorts currently walks the discovered ports and calls platform::CommPort::Open on each one. It erases any port that fails to open and calls CompletePortRecord on the ones that survive. The open is the harmful part: it raises DTR, sets the line raw and leaves it that way, and it grabs the port from whoever wanted it next. Dropping the probe means every listed port simply gets CompletePortRecord, and the comm.h include goes away. I don't plan to replace the probe with a lighter check here. Whether a port is busy can be learned without opening it, through platform::FindPortHolders, and the user's own Open already reports a failure.

The NT 4 probing path depended on the open to weed out absent COM1 to COM16 ports. ListProbedPorts now needs a presence callback, backed by a device-namespace lookup (ResolvePortIdentity), so that it lists only the ports that exist. The tests should pin down three things. A port that cannot be opened (ttyS3 in the refresh test) now appears. A port held open elsewhere is listed, and opening it shows "Open … error" while the button stays "Open". Probing asks about all 16 names in order and keeps only the known ones.